Adding query parameters to an ad click URL sometimes produces the wrong URL. The "adurl=" destination, which must stay last and untouched, is found by scanning the whole URL text. So an "&adurl=" sitting in the path, or a "?adurl=" buried inside another parameter's value, is taken for the destination and the URL is cut in the wrong place. A path that happens to end in "&" with no query also gets the new parameters glued on without a "?". Parameters should be inserted only into the real query, before a real adurl parameter, with the fragment kept at the end.

Right now DZURLByAddingQueryParameters works on the raw absoluteString. It takes the first "#" as the fragment start and runs the regex "[&?]adurl=.*" over the whole text. If a match falls before the fragment, it cuts just after the "?" or "&" and keeps "&" plus the rest as the tail. Otherwise it splits at the fragment and picks a separator: none if the text ends in "?" or "&", else "&" when the URL has a non-empty query and "?" when it does not.

The trouble is that neither the regex nor the trailing-character check knows where the query actually is. An "&" is legal in a path, so "/a&adurl=x" matches. A "?" inside a parameter value, as in "x=a?adurl=b", also matches and splits that value. And a query-less URL whose path ends in "&" gets no "?" at all.

I'd rather ask the parsed URL where things are than tweak the regex. Since absoluteString keeps the text as written, the fragment is the last fragment()->size()+1 characters, and the query is the query()->size() characters right before it. Inside the query, a real parameter starts at offset 0 or just after an "&", so a plain walk over those boundaries finds the first "adurl=" without any regex. That lets me drop the Regex and <algorithm> includes.

The separator then depends only on the query itself. With no query at all it is "?". With an empty query, or one ending in "&", it is empty. Otherwise it is "&". When a destination is found, I erase from it onward and make the tail "&" plus everything from it to the end. A "#" inside the destination therefore stays with it and is not rebuilt. In that case the separator is cleared, because the text already ends in "?" or "&".

One case needs care: adurl as the very first parameter. The text should end with "?", and the new parameters should be followed by "&adurl=…". The tail building after this point probably needs no change, but I'll check that it still consumes separator and tail the same way.

Tests should pin down several cases:
- "&adurl=" in the path is ignored.
- "?adurl=" inside a value is ignored.
- A path ending in "&" with no query gets "?".
- An empty query and a query ending in "&" add no extra separator.
- A leading or middle adurl stays last.
- A fragment stays at the end.